Several test files each carry their own private copies of the same small window helpers: reading a window's text, reading its class name, clicking a dialog button and searching the top-level windows. The dialog layout test is one of them, with its own class-name and text readers. The copies differ in small ways, and some cap the text at a fixed buffer size. I want one shared set of window-testing helpers that every window-driving test uses, so that these helpers behave the same everywhere and a fix to one reaches all the tests that use it.

The layout test defines ClassOf and TextOf in its anonymous namespace. TextOf reads through a 512-byte char buffer, so any caption longer than that is cut short. The test uses TextOf in three places: in ExpectNothingClipped, where it builds the scoped trace for each child control; in the main-window test, where the App Path label's own text is measured to check that it wraps beyond the label's height; and in the About test, where it checks the title with the trademark sign. The shared header under tests/support now provides WindowText, which sizes its buffer from GetWindowTextLengthA, along with a ClassOf of its own. That header used to sit under tests/framework and now lives under tests/support.

I will include the shared header, delete both local helpers and call WindowText in those three places. I also have to delete the local ClassOf, not just stop calling it. If it stays in the anonymous namespace beside the header's inline ClassOf, which has the same signature, any unqualified call to ClassOf becomes ambiguous between the two. I am leaving ChildRect, Measure and the Dialog wrapper as they are, because they are specific to this test and no other file needs them. The settings dialog, settings page and end-to-end tests make the same switch to the shared helpers.

The edge cases are small. The About title contains byte 0xAE, and WindowText reads through the ANSI API just as TextOf did, so the expected string does not change. A control with no text gives an empty string under both versions. The existing assertions already cover the behaviour I care about, so I am not adding new tests. The check that matters is that these tests still compile and pass, with no conflict between the header's helpers and anything left in this file's namespace.